Each list window carries its own static "today" hook, and tests pin the date in several unrelated ways. The result is inconsistent and easy to forget when writing a new window or test. The windows should take today's date from the single shared clock, so that one setting fixes the date everywhere during tests.

Right now FrmLineListing defines a static std::function named today that returns hv::clock::today(). It calls that hook both when it builds its date period and in setCurrentMonth. FrmPeCard, FrmMPeList, FrmMv and FrmPeList do the same. ListWindow even takes the hook as a constructor argument and stores it in today_. Tests swap these hooks out one window at a time, while other tests use other mechanisms such as hv::clock::Fixed objects or trade::SetClock. That spreads the "what day is it" question across many places.

Since every hook already just forwards to hv::clock::today(), I'll drop the statics and the ListWindow parameter and call hv::clock::today() directly. The tests can then pin time through session->clockFixedAt. The headers that declare the static members probably need the declarations removed. Any test assigning window->today has to move to the session setting. For FrmLineListing, a test should fix the session clock and check that the initial period and setCurrentMonth follow that date.